The data manager window has no page buttons with the object names Datalist_on, Doublecheck_On and Syuukei_on. Scripts or tests that look up these buttons and click them cannot switch pages, so the data list, name-check and totals pages cannot be driven that way. Each button's click should show its page.

In buildControls the window already creates the filter panel and a hidden QLineEdit named Commander. Commands written through writeCommand, such as "doublecheck_on_click", switch pages. There are show slots for each page: ShowDataList, ShowNameCheck and ShowTotalsList. What is missing is a widget for each page button that a caller can find by object name and click. I'll create three hidden QPushButtons, named Datalist_on, Doublecheck_On and Syuukei_on, with captions データリスト, 店名・分類名 and 集計. Each button's clicked signal connects straight to its show slot. A small table of name, caption and member-function pointer keeps the three uniform, which is better than repeating the same block three times. The names are case-sensitive and must match exactly, including the uneven capitalisation.

The buttons are parented to the window so findChild locates them, and they stay hidden so they don't disturb the layout. The test should find Syuukei_on, click it and expect currentView to be 2. It should then click Doublecheck_On and expect 1. The TabStripmain tab bar should also show index 1.